Evaluating a frame is slower than it needs to be. The histogram pass tracks each row's maximum and minimum inside its per-pixel loop. The centroid's levels in Quant are always collected from the peak downwards, which is slow when a frame sits on an offset ground. Results must not change: first-in-row-major tie-breaking and the 86.5 % share boundary must stay exact.

Today Histograms walks each row once. For every pixel it adds to the pass, updates rowMaximum and rowLeast, and accumulates the row and column sums. keepFirstExtremes then takes those two values and, only when one beats the aperture's extreme, searches the row for its first occurrence. I want the extremes found in a separate eight-wide vector loop instead, with the remaining pixels handled one by one. keepFirstExtremes then computes them itself and loses its rowMaximum and rowLeast parameters. The histogram loop goes through pass.addRow with a callback. Ties must still keep the first pixel in row-major order. That includes peaks in the last columns, a tie between the last and first columns, and both pixels inside one block of eight.

For Quant, the centroid's levels can also be found by summing from the minimum up to the complement of the target, but only when that is the shorter way. So I add a brightestFromBelow helper that returns energy and column and row moments, or nothing. For that I need the aperture's pixel count, so Histograms records aperturePixels_ and resets it on each pass. Tests should pin the 86.5 % boundary to exactly one raw value, check offset and flat grounds, and cover values held only by pixels outside the ellipse.